The table-driven tests in this test file keep their case arrays in a hand-laid form: several short cases packed on one line in some tests, one case per line in others. When clang-format is run over the file, it reflows these initializer lists and the deliberate grouping is lost. The rows become harder to scan and compare, and every formatting pass produces noise in review. The wanted outcome is that running the formatter leaves these case tables exactly as written, while the rest of the file is still formatted normally.

Four tests build a const array of a local Case struct and loop over it. These are MaskSensitive.KeepsOnlyTheLastFourCharacters, DunmoMsg.TestHookAnswersAtOnceAndLogs, PlainMessageBox.TestHookAnswersWithAButtonOfTheBox and DunmoMsg.RealClicksGiveTheButtonsResult. The layouts are chosen by hand. The mask cases put input and expected output side by side, a few per line. The DunmoMsg.TestHookAnswersAtOnceAndLogs cases are grouped by style. The PlainMessageBox cases sit one per line so the button combinations line up. clang-format does not respect any of this. It bin-packs or splits braced lists according to its own column rules, so a formatting run rewrites these arrays into something less readable.

The narrowest fix is to wrap each cases array in a clang-format off / clang-format on comment pair, placed right after the struct Case declaration and right after the closing brace of the array. The struct lines and the for loops stay outside the guarded region, so they keep being formatted. I could instead change the project's .clang-format settings, for example how braced initializer lists are packed. That would affect every file, and it still could not reproduce a layout that is one case per line in one place and several per line in another. Trailing commas help keep one element per line, but they do not preserve the deliberate multi-per-line grouping, and the arrays already end with trailing commas anyway. Per-region guards are the honest statement that these tables are laid out on purpose.

In the PlainMessageBox test, the guard has to cover the whole array, including its middle rows, and not only the first few. Each on marker must come after the closing "};" so that no open region bleeds into the loop body. The comments must be written in a form clang-format expects, such as "// clang-format off" and "// clang-format on", or they are silently ignored. Other table-driven tests elsewhere in this file or in sibling test files probably have the same problem. They are worth a look, but I will only guard the ones I know are hand-aligned.

Behaviour does not change. These are comments, so the case data, the expectations and the SCOPED_TRACE messages stay identical. No new test is needed. The check is that the tests still pass unchanged, and that running clang-format over the file afterwards leaves the four arrays byte-for-byte as written while still reformatting code outside the guarded regions.